The register watch window's poll loop repeats the same lifetime bookkeeping that other tool windows carry. It holds a QPointer to itself, checks it after every await, and copies references to the link and notifier. This is easy to get wrong and differs from window to window. The poll should work the way the other windows now do, through one shared per-window scope. Its behaviour must stay as it is: guarded reads of each watch pair, stopping quietly if the window is gone, and showing the com-error notice when a read fails.

Today Poll() captures `QPointer<RegisterWatchWindow> self`. It takes local references to `ctx_` and `ctx.link` so they survive the window, calls GuardedExchange for each slot in `reg::kWatchPairs`, and checks `self` after the exchange. On a failed read it awaits `ctx.notifier.Show` and clears `polling_` only if `self` still holds. The other tool windows are moving to a scope member that owns the link, the claim and the notifier. Its Exchange, Show and Wait calls return false when the window has gone, so each call site needs only one check. I'll use `scope_` here too, so this window stops hand-rolling the QPointer pattern.

`scope_.Exchange(kExchange, kFnRead, pair, kWatchCount, &good)` returns false when the window is gone, and the loop then simply returns. Otherwise `good` holds the result of the guarded attempts, and an empty `good` means the read failed. The pair-exclusive guarantee described in the comment must still hold, so I need to check that the scope's Exchange really takes the guarded path for this window; that probably depends on how `scope_` is built in the header. Show's bool gates `polling_ = false` the same way `self` did. The QPointer and guarded_exchange includes go. A test should close the window during an exchange and during the error notice and find no access afterwards. It should also check that a failed read shows the notice and clears `polling_`.